Function calls in the Lisp interpreter cost too much in allocation-heavy scripts. Calls to builtins, which are the most common kind, go through the same general apply path as lambdas. Every walk over an argument list, a lambda body or a parameter list takes and releases a counted handle on each cell. Building the list of evaluated arguments copies each value into its new cell. Evaluation should get cheaper without any visible change: the same results, the same error messages, and forms stay valid even if a builtin drops the last outside reference to them.

Today `EvalCore` checks the argument list with `CheckArgList`, copies the head and the arguments into local `TZevLispRef`s, and hands them to `Apply`. That happens even when the head is already a `TZevLispFunc` object sitting in the form. `EvalList` keeps a held `cur` handle, moves it cell by cell, and appends through `AppendCell`. `AppendCell` conses a copy of the value and tracks `first` and `last` as counted refs. The body loop in `Apply` and the parameter walk in `Bind` work the same way: they take a fresh handle for every `Cdr` and then move it. That is many reference-count updates per call, and none of them protects anything. The comment already in `EvalCore` says a list, once built, is never changed.

I plan a fast path in `EvalCore` for a head that is a builtin object in place. It checks that `head` is non-null and that its class record is `TZevLispFunc::TypeId`. It then calls `Native` directly with `p->Cdr`, and it skips the full `CheckArgList` when a cheap short-list test passes. No head or args copies are made here. The reason this is sound: the builtin's own parameter holds the argument list, so the list stays alive even if the form loses its last holder during the call.

The fast path also records `HeldDepth` before the call and unwinds anything held beyond it once the call returns. The unwinding goes in a small helper that pops `HeldValues` back to the saved depth. This probably mirrors what the general path does for builtins. I still need to look at `Apply` to confirm the two paths leave the same held state. The general path stays as it is, except that its local head copy gets renamed so it doesn't clash with the raw `head` pointer.

For `EvalList`, `Apply`'s body loop and `Bind`, I prefer walking raw pointers over keeping the held handles. The lists belong to the caller and are immutable, so holding each cell is pure overhead. Special-casing short lists inside each loop would be the other option, but it keeps the refcount churn in the long case. In `EvalList` I walk `TZevLispObj*` and check the class record inline. The tail is tracked as a plain `TZevPair*`. Each evaluated value is moved into its new cell with a taking cons instead of being copied. Edge cases that must not change: a null or non-pair cell still produces `notPairError`, and an empty list still yields `Nil`. A dotted lambda body must still break with "Bad Variable Type!". `Bind` must still stop at the shorter of the two lists and skip non-atom names.

`Eval` becomes `EvalLevel`. That probably means the public `Eval` turns into a thin wrapper elsewhere, so I need to check every caller and the header. The teardown in `TZevLispRefList` has to stop reaching into `TZevAtom::Values` and go through `HasValue`, `PopValue` and `PushValue`. That suggests the atom's value storage is changing too, which still needs a look.

Tests should cover these cases:
- a builtin call with a well-formed argument list, with an improper one, and with a null head;
- nested builtin calls, where held values must be unwound back to the right depth;
- a builtin whose evaluation rebinds the variable that was the only holder of the running form;
- `EvalList` on an empty list and on a dotted list, which must give the same error text as before;
- a lambda with a dotted body;
- binding with more parameters than values and with more values than parameters;
- teardown leaving bound atoms in their expected state.